When `tonvera-cli play` cannot play a file, its error messages print the file's path and the player's error text to stderr exactly as they are. A file name, or an error that quotes it, can contain escape sequences, carriage returns or other control characters. These can recolour or garble the terminal, or overwrite the elapsed-time line that is redrawn in place. Control characters in these messages should appear in a visible, harmless form. The rest of the CLI's terminal output should be treated the same way.

Today `playFile` passes the raw `path` and `player.errorString()` straight into `std::fprintf(stderr, …)` in three places. The first is the "no usable sound output device" message. The second is the failure of the initial `player.play(path)`. The third is the `failed` lambda connected to `playerError`, which runs mid-playback, after the time display has been drawing with in-place redraws. A path can hold any character the filesystem allows, and the error string probably often echoes that path. An ESC, CR or newline in either therefore reaches the terminal as a live control character. The format string is fixed, so the problem is only what the interpolated text does to the display.

I'll route each interpolated value through one shared helper, `terminalSafe`, declared in a new `cli/TerminalText.h`. It probably neutralises control characters so they show up visibly. The same helper should also wrap the CD playback path, lookup and rip output, so every command shares one rule instead of each escaping its own way. JSON output in lookup needs its own JSON-aware variant so the document stays valid. Only the text we print is wrapped. `player.play` still gets the real path, so opening files is unaffected. The lambda keeps capturing `path` and wraps it only at print time. A test should feed a path containing an escape byte and a carriage return and check that stderr carries them in visible form. It should also check that ordinary paths, including non-ASCII ones, print unchanged.